When a video file fails to open for decoding, every cause ends in the same bare "could not be opened" failure. That covers a file the library cannot parse, one with no video stream, one whose video coding has no decoder, and a decoder that will not start. A user reading the message cannot tell a damaged or unsupported file from one that is simply not a video. The failure should carry a short reason. Where the library has words for its error, the reason should use them. It should say plainly when the file has no video stream or no decoder reads its stream.

Today DecodeVideoFrames has one failure path for every step of opening the video. Each of these routes to fail(kVideoOpenFailed), which sets only the error number:
- avformat_open_input returning negative
- avformat_find_stream_info returning negative
- av_find_best_stream returning negative or leaving codec null
- the context allocation or avcodec_parameters_to_context failing
- avcodec_open2 failing on the single-thread retry

The library's return codes are compared against zero and then thrown away. Nearby, another path already fills error.reason next to error.Set, so the error object has a place for a reason; the open failures just never use it.

The fix is to keep the codes and turn them into text. I'll add a small helper, LibraryErrorText, that calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. If the call fails or yields an empty string, it falls back to "error " plus the number, so the reason is never blank. That needs libavutil/error.h here.

The library is reached through forwarding wrappers, so av_strerror also needs a KESTROVA_FORWARD entry in the forwarding file. Otherwise the call won't resolve the same way as the others.

Rather than widen fail's signature, I'll use a local lambda, notOpened. It sets kVideoOpenFailed and moves the reason in, matching the existing reason-setting pattern while touching only the open failures.

Two cases have no useful library wording. When av_find_best_stream returns AVERROR_STREAM_NOT_FOUND, the honest reason is "it holds no video stream". Any other negative index, or a null codec, means no decoder here reads the stream, and I'll say that in plain words; the raw strerror text would be vaguer than what we know.

A null from avcodec_alloc_context3 becomes the library's ENOMEM text, so it reads like the other library errors. The thread loop still tries the fitting thread count and then one thread. Only the last avcodec_open2 code is reported, which is the one that ends the attempt.

The message builder must use the reason. In VideoFailureText, kVideoOpenFailed now returns "it could not be opened as a video" followed by ": reason" when a reason is present, and bare otherwise. That keeps the message sensible for any path that still leaves the reason empty. Other error numbers keep their existing text handling.

Tests should pin down the exact user-visible lines for two cases:
- a container with only a non-video stream ends in ": it holds no video stream"
- a truncated or garbage file carries the library's own wording after the colon, not a bare failure

Exact library strings can vary between builds. So I'd probably assert only the fixed prefix and that some reason follows it. Full text should be asserted only for the reasons we write ourselves.